Test support for the GUI tests is scattered and inconsistent. The wizard tests have their own helper header with a silent-port fake and a screenshot function. Other tests grab and save widgets by hand, and each writes to a different place: a configured screenshot directory, the executable's directory, or an environment variable with the current directory as fallback. The polling tests fake a mute device with a fault-injected simulator. I want one shared set of test helpers, so that every screenshot lands in the same place and every test that needs a port that never answers gets the same one.

Today this wizard test file includes `WizardTestSupport.h` and takes two things from it. The first is `wizardtest::SilentPort`, a port that opens but never answers, checked with `isOpen()`. The second is `wizardtest::saveScreenshot`, which returns a path, and the test treats an empty path as failure. Several tests depend on the silent port: `silentPortOffersRetryAndReturn` with a zero timeout, `cancelEndsTheJob` with a thirty-second timeout that the cancel must cut short, `failedWriteRetriesTheSameJob`, and the error-page screenshots. The port-missing and port-held checks in `linkPageEditsAreUsedAtOnceAndFailuresSayWhy` also save screenshots through the wizard helper.

The trouble is that the wizard is not the only place that needs these things, and the other places have built their own versions. The help test builds a path under `HRC_SCREENSHOT_DIR`, creates the directory itself, and saves `help->grab()`. The tree test saves next to the application binary. The dialog tests have a local `saveShot` that reads `HRC_TEST_OUTPUT` and falls back to the current directory, and it puts the `QVERIFY` inside the helper. The polling test gets a mute device by starting a `Simulator` with `--faults drop=1`, which is a different mechanism from the wizard's fake port. So screenshots end up in three or four locations, and there are two ways to make a device that does not answer.

I will not add more one-off helpers. Instead I am moving both tools into one shared header that the wizard tests, dialogs, help, tree and polling tests can all include. The screenshot function goes into a workspace-level namespace and keeps the wizard's contract of returning the saved path, or an empty string on failure, so each caller asserts on it the same way. The silent device belongs with the other I/O fakes in `iotest`, next to `Simulator`. I am giving it the same `started()` and `error()` shape so callers can write `QVERIFY2(silent.started(), qPrintable(silent.error()))` the way they already do for the simulator. That is why this file switches from `isOpen()` to `started()`.

In this file the change itself is mechanical. The include changes, `wizardtest::SilentPort` becomes `iotest::SilentDevice`, and `wizardtest::saveScreenshot` becomes `wstest::saveScreenshot`. `path()` stays the same, so `presetPort(silent.path())` is untouched. The companion graph test gets the same screenshot rename. The dialog test drops its local helper and asserts on the returned path. The help and tree tests stop building paths themselves. Once nothing uses the old wizard support header, it can go. I also need to check that the build lists the shared header for every test target that now includes it.

There are edge cases to keep in mind. The silent device has to behave exactly like the old one: it opens cleanly, so the failure is a timeout and not "port not found" or "port busy", and it stays quiet for the full thirty-second window in the cancel test. In `screenshots()` one silent device serves both language passes, so it has to stay usable across several wizards opening and closing it. For the polling restart test, which now uses this device in place of the dropping simulator, I need it to fail the same way, with no reply.

The existing tests are the proof. Retry and return must still appear on timeout. Cancel must still end the job early. A failed write must still retry the same job. Every screenshot call must return a non-empty path, now in one agreed output directory. If that directory is configurable, it is probably worth one check that a nested, not-yet-existing directory gets created, since the help test used to do that itself.